The error-report tests have grown past what they earn. Several cases pin incidental detail: exact hex and padding layout of the stack dump, every row of the Windows version name table, the formatting helper's individual conversions, and a module list check that expects a binary named test_kiln and a libc.so.6 entry. They break on harmless output tweaks or a different toolchain, and they repeat coverage that lives elsewhere. I want this file trimmed to the behaviour that matters, the buffer flushing, dump limits and signal-to-exception mapping, so the suite stays quick to run and quick to read.

The file currently carries a local Format helper that packs varargs into a va_list and calls Kiln::FormatBounded into a 64-byte buffer. FormatsTheReportConversions then checks a list of conversions through it: zero-padded hex widths, long long hex, left-justified signed values, %s, %c and %u, a null string printed as "(null)", an unknown %q copied without reading an argument, and truncation at a capacity of 6. Other tests check the stack dump layout byte for byte, the Windows version name and code table, and the module list text. I am removing those four and the helper that only the first one uses. Written stays, because the flushing and stack-limit tests still call it.

The reason is cost against value. StackDumpLinesPaddingAndEnd builds a 40-byte aligned buffer and then asserts exact line text, the header, and a total size worked out by hand from column widths. Any change to spacing or line endings fails it, yet it says little about whether a report is usable. ModuleListNamesTheProgramWithItsBuildId depends on the executable being called test_kiln and on libc.so.6 being loaded. It also asserts the same "/test_kiln\r\nImage Base: 0x" substring twice, which suggests it was never tidied. WindowsVersionTable pins fifteen rows of a lookup that rarely changes, so it mostly restates the table. Probably the crash-handler tests that run a child process and read back its report cover the end-to-end shape. I still need to confirm that before I rely on it.

I considered rewriting these tests more loosely rather than deleting them, for instance checking only that the stack dump has a header and ends with a blank line. The neighbouring StackDumpStopsAtTheLimitAndAtUnreadableMemory test already exercises the dump at its boundaries. A loosened copy would overlap with it and add little. The same pruning is happening in the sync-object and patch-package tests, and the crash-handler cases are being folded into one table. Deleting outright keeps this file consistent with that direction.

Some edge cases lose direct coverage, and I want to be honest about which. The null-string "(null)" output, the unknown-conversion pass-through and the bounded truncation were pinned only by the formatting test. Those are the parts that protect a report written from a signal handler, so I need to check whether a smaller test of FormatBounded exists or belongs elsewhere. I am not keeping the rest of that table here.

After the edit, the includes need a look. cstdarg and possibly cstdio may now be unused in this file, since the helper used va_list and the stack test used snprintf. Kiln::GetWindowsVersionName, Kiln::WriteModuleList and Kiln::PrepareErrorReport lose their callers in this file. If no other test touches them, that is a coverage gap worth noting, though not a reason to keep a brittle test.

The tests that remain should pin down what truly matters. FlushesWhenTheBufferFills shows that output larger than the buffer arrives whole. The stack-limit test shows the dump stops at the limit and at unreadable memory. The signal tests show that, for example, a SIGSEGV address just below the stack is named "a Stack Overflow". Once the file is trimmed, I will run the suite to confirm it still builds and passes.